The script class keeps its compile-time bookkeeping in the same flat list as everything else: the block stacks for if, while, switch, braces, functions and comments, the block depth, the error and warning counts, and the pending expressions and target. Nothing in the class says which members belong to the compile and which belong to the run, or which thread may write them. I want the compile's working state grouped as one unit, apart from the script's definition and its run state. The test file that compiles scripts and inspects those counts and stacks has to follow that grouping and keep passing.

Today TagTelBasic declares one long run of members under a single "members" heading. Compile bookkeeping like ifStack, loopStack, switchStack, braceStack, functionStack, commentStack, blockDepth, errorCount, warningCount, pendingExpressions and pendingTarget sits right next to the atomics stepMode, stepRelease and quitRequest and the definition data such as variables and constants. A reader has to guess from usage who writes each member and when. The class comment already lays down ownership and thread rules, but the members give no sign of them.

I am going to move the compile state into its own CompileState struct in a separate header and hold it as the compileState member of the script. The other members get grouped by lifetime with comments: the definition, the compile, the run flags and the run's own state. An existing local struct in the RunLine code is already called CompileState. It is a snapshot taken and put back around the one-line compile of "RunLine(". I'll rename it to LineCompileSnapshot so the names do not clash, and because it also holds onDisconnIndex and onSysQuitIndex, which are handlers and not compile state. I thought about just copying the whole compileState in that snapshot. I'll keep the field-by-field copy instead, because the snapshot leaves errorCount out on purpose: the RunLine path bumps the main script's errorCount by one around ParseLine and then puts it back itself. Restoring it through the snapshot as well would tangle those two steps.

This test file needs mechanical updates. AppendTest reads script.compileState.blockDepth. The fake TestCompiler pushes and pops compileState.functionStack and compileState.commentStack. Its kOpeners table has to use pointers to members of CompileState instead of TagTelBasic, so the type becomes std::vector<int32_t> CompileState::*, and the push goes through script.compileState.*(o.stack). The table only works if the four stacks are still std::vector<int32_t> inside the new struct, so I need to check that declaration. The assertions on errorCount and warningCount change to go through compileState. includeCount, functionCount, functions, sourcePath and initResult stay on the script and stay as they are.

Other code needs the same treatment. In the constructor, both counts are reset through compileState, and initResult is set to -2 when compileState.errorCount is above zero. The destructor deletes compileState.pendingExpressions. The RunLine cleanup clears them and resets pendingTarget through compileState. Any other reference to the old flat names anywhere in the compiler or parser will fail to build, which is what I want, because the compiler will find each one for me. The constructor's initializer list should also follow the new declaration order, sourcePath before lineNo, so I don't get a reorder warning.

The edge cases are about behaviour staying exactly the same. The counts must still start at zero before LoadFile runs. The RunLine compile must still restore all the stacks and blockDepth and leave errorCount as it was. A function's counts still go to the main script through MainScript(), so reading compileState on main is the right place.

The existing tests already pin down what matters. They check the error and warning counts across includes and in run mode, that an over-long line counts as a single error, that open constructs at the end are reported (two errors for an open comment and function, four for open if, while, switch and brace blocks), and the warning count after pruning. If all of these pass unchanged after the move, apart from the access path, the grouping has not changed the compile's bookkeeping.